The tool's dump command cannot show the contents of bitmap font chunks, and the layout of a font chunk's glyph table is known only to the runtime loader. We want the tools to be able to read font chunks (the dump command should list a font's glyphs). The font chunk format should have one definition that both the runtime loader and the tools share. That way they cannot drift apart, and fonts keep loading exactly as they do today.

Right now BitmapFont::readBody decodes the glyph table itself. After the image path it reads leading, tracking and a count as shorts. It then reads, for each glyph, a code, x, y, width, height and baseline. Along the way it widens m_maxAscending and m_maxDescending and puts a sprite named after the code into m_glyphs. Any tool that wants to show a font would have to duplicate that sequence of reads. The dump command is about to learn the BitmapFont tag, so that duplication is the concrete risk. I'll move the parsing into a shared FontChunk helper that has no dependency on the graphics context. Its readGlyphs fills an array of GlyphRecord and returns the leading and tracking as metrics.

The loader keeps the work that needs the sprite sheet, along with the metrics and the ascent and descent. It still reads the image path first. It then takes leading and tracking from the metrics and loops over the records, computing ascent and descent and creating sprites exactly as before. The helper must read fields in the same order and with the same widths. In particular the code must stay an unsigned short cast from readShort, so codes above 32767 don't come out negative. I still need to check that the helper's header path and struct field names match. A test should load a font chunk and confirm that leading, tracking, max ascent and descent, and every glyph's rectangle and baseline are unchanged. It should include a glyph whose code has the high bit set and a glyph whose height is below its baseline.